The fake round-tripper used in our tests hands back canned responses purely in the order they were queued, whatever request actually arrives. So a test can pass even when the client calls the wrong method or endpoint, or calls them out of order. Each canned response should name the method and address it is meant for, so that a request that does not match makes the test fail.

Right now `FakeRoundTripper::Push`, `PushJson` and `PushError` take only a status, a body (or an error message) and optional headers, and the fake pops them off a queue in order. In the RestClient tests this means the first test queues two empty JSON answers without saying that one is for `/v1/regions` and one for `/v1/vpcs`. Swapping those calls, or sending a POST instead of a GET, would go unnoticed. The fake already records `requests`, but checking that record is left to each test, and most tests skip it. I want the expectation to sit next to the canned answer, so I am adding a route of method plus target as the first argument to every push call.

Every caller in the suite has to switch to the new signature at once. In this file I give the full URL that `Get()` builds, such as the `/x` address for the table of answer cases and for the transport-failure case. Other suites give bare paths with query strings, like `/v1/instances?limit=2`, so the fake probably has to match on path plus query when no scheme and host are given, and I need to confirm that. The tests should still pin down the routes in the exact order the client sends them, and an error pushed with a route should only be returned for that route.